The video decoder tests still contain a check that a damaged stream is reported at load, naming the file and giving its damaged-frame count, through load notes. That check no longer belongs with the decoder's own decoding tests. This test file should stop depending on load-note reporting, and every other decoding and seeking test should stay exactly as it is.

Right now, `ADamagedStreamIsReportedAtLoadNamingTheFile` copies the cockatoo clip into a `TempDir` and overwrites 400 bytes at offset 300000 with 'Z'. It writes the result as damaged.mp4, then opens it with a `VideoDecoder` while a `LoadNoteCollector` listens and stderr is captured and thrown away. It expects `damagedFrames()` to be above zero and exactly one note. That note must match a full sentence: "does not decode cleanly", the count "of 280", and the promise that the last whole frame is shown in their place. It is the only reason this file includes `platform/LoadNotes.h`, so that include goes once the test does.

I could soften the test to match only part of the message instead. But the exact-wording coupling is the problem: this is a claim about how loading reports problems to the user, not about decoding. Whether that report is checked elsewhere, or is being reshaped or dropped, still needs a look before I delete the test. I don't want the damaged-stream behaviour left quietly untested by accident. Nothing else needs to change in this file: the seek tests, including the false-key-frame case just before the removed test, stay as they are. The build must still compile without the load-notes header, and the remaining decoder tests must pass unchanged.